The scroll bar misbehaves when its range spans most or all of the int range, for example Min at the lowest int and Max at the highest. Stepping past Max with the arrows, keys or wheel can wrap around instead of stopping at the end. The thumb size and position come out wrong, a page size can be refused, and dragging the thumb to the end does not land on the right position. The bar should accept any Min, Max, page size and step values that fit in an int. Stepping should stop at either end, and the thumb should be sized and placed correctly.

Much of the bar's arithmetic is done in plain int. UpperPosition computes m_max - m_pageSize + 1. The arrow, key and wheel handlers call SetPosition with m_position plus or minus m_smallChange, and PageStep does the same with m_largeChange. SetPageSize compares m_max - m_min + 1 against pageSize + m_position. ThumbFraction subtracts m_min from m_position and builds a span from m_max, m_pageSize and m_min. Both layout functions take range as m_max - m_min + 1. DragThumbTo computes its own span and adds a rounded int back onto m_min. Whenever Min and Max are far apart, or the position sits near an end, any of these can overflow. For the full int range, m_max - m_min + 1 is 2^32, which does not fit at all, so that sum is undefined before anything is done with it.

Every difference and sum of these values fits comfortably in 64 bits. So I'll widen each such expression to std::int64_t at its first operand, including the range and span variables in the two layout functions and ThumbFraction. Where the result feeds a division, I'll convert it to double before subtracting, not after. UpperPosition returns int64. ClampPosition takes an int64 but still returns int. Its result lies between m_min and UpperPosition, and UpperPosition never exceeds m_max when the page is positive, so the narrowing is exact. When the upper end falls below Min, std::max picks m_min, as the existing comment says.

For stepping, I could widen each call site inline. The pattern repeats in StepArrow, PageStep, keyPressEvent and wheelEvent, though. A small private helper, MovePosition, takes an int64 delta, adds it to m_position and clamps before calling SetPosition, and keeps all of them uniform. The negative deltas have to be negated after widening, as in -std::int64_t { m_smallChange }. Negating the int itself would overflow if a caller set the change to the lowest int. Clamping in the helper means a step past Max stops at Max rather than relying on whatever SetPosition does with an out-of-range value.

DragThumbTo can reuse UpperPosition() - m_min as its span. That gives the same values as the hand-written expression in both the paged and unpaged cases, but without overflow. RoundHalfEven probably returns int, and fraction times span can reach about 2^32, so I'll round with std::nearbyint into an int64 instead. Under the default rounding mode that still rounds halves to even. I'll then pass the sum through ClampPosition so that floating-point error at the extreme end cannot push the position one past the upper end.

The header needs the new signatures and the helper declaration, and both files need <cstdint>. The source also needs <cmath> for nearbyint. The thumb-length computations in CalcSkinLayout and CalcDefaultLayout already go through double, so only their range variable needs to widen. SetPageSize is the other place where a valid full-range page could be refused because of overflow.

A test should set the range to the full int range with position at Max and click the up button, which steps toward Max here, and expect Max. It should then set Min and click the down button and expect Min. With a page of 2^30 and position 0, the thumb should take a quarter of the track. Its offset should be two thirds of the travel, since position 0 is 2^31 above Min out of a span of 3·2^30. Dragging the thumb well past the bottom should leave the position at Max minus 2^30 plus 1.